When the file that the integer-array writer saves to is reached through a symbolic link, saving today replaces the link itself with a new regular file. The real file elsewhere keeps the old values, and the link is gone. This matters to people who keep, for example, the key file in another folder and link it in: the tool's OK silently stops feeding the game. A save through a link should update the file the link points to, follow chains of links, and leave every link in place. A broken link, or one pointing at something other than a regular file, should be refused and left untouched.

Right now `IntArrayFile::write` treats the name it is given as the target. It makes a temporary `name.XXXXXX` beside that name with `mkstemp`, then renames it over the name once the data is complete. When the name is a symbolic link, the temporary file lands in the link's folder and the rename replaces the link entry. The link becomes a regular file, and the real file it pointed to is never touched. Reading goes through the link, so reads and writes stop agreeing after the first save.

The fix is to resolve the name before anything else. I will add a small helper, `fileBehind`. It uses `lstat` on the name, and when the name is not a link it hands the name back unchanged, so plain files behave as before. When it is a link, `realpath` follows the whole chain and returns the file at the end. A broken link yields nothing, and `write` then returns false without touching the link. From that point the resolved path feeds the existing logic: the permission check on the old file, the temporary file next to it (`*target + ".XXXXXX"`), and the rename. The temporary file therefore sits in the target's folder, and the rename replaces the real file, not the link.

I considered two other routes that the code invites. The first is to open the link and truncate it, writing in place. That follows the link for free, but it gives up the reason for the temporary-and-rename scheme, which is that a failure leaves the old file whole. The second is to keep the temporary file beside the link and rename it onto the target. The two may be in different folders or on different file systems, so the rename could fail. Resolving once and reusing the existing path keeps the guarantees the writer already has. A single `readlink` would also be wrong: it would miss chains, and a relative target has to be read against the link's own folder, which `realpath` handles.

Edge cases come next. A link to a folder or a named pipe resolves fine, so the existing regular-file checks must refuse it after resolution. I need to confirm that they run on the resolved name. Nothing may be written into a pipe. A target whose folder refuses new files should still be saved, by falling back to the in-place overwrite, as already happens on a full disk. I still need to look at whether that fallback also covers a permission failure from `mkstemp`. Wherever the target lives, no temporary file may be left behind.

The rest of the program needs no change in how it calls `write`. The parameter is renamed to `linkOrFile` to make plain what it accepts. A tool test should show that OK writes a key file linked in as `vorn_data/key.bin`, that the link survives, that the game reads the new values through it, and that no extra file appears in the real folder.

The writer test has to cover six targets behind `keys/values.bin`: a file in another folder, a second link to that file, a missing target, a folder, a named pipe, and a file in a folder that only the owner can write, saved as an unprivileged user. For each it should check the return value, that `read_symlink` still gives the original target, that the entry counts of both folders are unchanged, that the bytes are new when written and unchanged otherwise, and that the broken link creates no file.